The host's exit status cannot tell a caller when its report is incomplete. The driver may know boards that the module never reported, and a board that was asked for may be among them. A script should be able to detect this from the exit status alone, apart from real failures.

The exit codes end at k_exitWrite (9), and k_hostExitMeanings holds one description per code in value order. HostExitMeaningsInOrder checks the order and requires the count to end at k_exitWrite + 1. Collect will compare the module's boards against what the driver knows. When the report is written but a board the selection asks for was never reported by the module, no existing code says that. Reusing k_exitUnknownItem would blur "nothing matches" with "the module left a board out", so I want a distinct value, k_exitIncomplete = 10.

The enum, the table entry, and the bound in the constexpr check all have to move together. Otherwise the static_assert fails, and that is exactly the guard I want. The description should say that the report is still written and that a requested board is among the unreported ones. A test should pin the value at 10, its place at the end of the table, and probably a run where a selected board is known only to the driver.